Fixed-width text fields in saved files are always written as UTF-8, so an accented character like é turns into two bytes. Older files hold such text one byte per character, and that is also how the readers decode it. Text that fits in one byte per character should be written that way again. Characters that need more bytes must still be blanked rather than cut in half when they do not fit.

Right now EncodeStreamText just returns Text.toUtf8(), while DecodeStreamText reads bytes back with fromLatin1. That means any character between 0x80 and 0xFF is written as a multi-byte sequence and does not come back the same on reading. It also means that WriteStrBuffer, given "ab\u00e9cd" in a three-byte field, blanks the é because its UTF-8 form would not fit. What I want is Latin-1 output whenever every QChar is at or below 0xFF. As soon as any character is above that, I fall back to UTF-8 for the whole string, so no character is ever quietly turned into '?' by toLatin1. I am choosing per string, not per character, so each field is consistently one encoding or the other.

The tests need to change to match. "ab\u00e9cd" in a three-byte field should now produce "ab\xe9". The blanking rule still has to be checked, so I will add a case using a CJK character: "ab\u4e2dcd" should become "ab " and never a partial UTF-8 sequence. The existing cases, a text one byte short getting a trailing 0x00 and the ReadStrBuffer round-trip, stay exactly as they are.